Painting a report table picture gets slow on large tables, in the preview and when printing. For every cell the painter fills a background, even a plain white one, strokes a full rectangle, builds new font metrics, and saves, clips and restores its state just to draw the text. Edges shared by neighbouring cells are stroked more than once. The table should paint noticeably faster and look the same: the same caption and styled backgrounds, the same grid lines, the same text placement, and over-long text still cut at the cell edge.

Today `ReportPicture::paint` walks each visible row and, for every column, does everything for one cell in turn. It starts a `QColor` at white, swaps in the caption colour or the row's background when the row is styled, fills the cell, and draws the cell's rectangle with the line pen. It then builds a fresh `QFontMetricsF` from the painter's current font to measure the text. Finally it saves the painter, sets an intersecting clip rectangle, sets a black pen, draws the text and restores. The painter's state keeps changing per cell, and the clip push and pop happens even when the text fits easily, which is almost always. Both of these make painting expensive, and every inner edge is stroked twice because adjacent rectangles share it.

I'll split each row into three passes. The first pass only fills backgrounds that differ from white: the caption row and cells at or past `styledFrom()` when it is not negative. This assumes the surface under the table is already white, which I still need to confirm for the preview widget and for printing. The second pass sets the line pen once and draws the row's lines. That is a horizontal line at the top and one at the bottom, both running from 0 to `m_width`, a vertical line at each column's `left`, and a closing one at `m_width`. This probably relies on the first column starting at 0 and the columns filling the width exactly, which I should check against how `m_columns` is laid out. The third pass sets the pen to black once and draws the texts.

For the text I'll build regular and bold `QFontMetricsF` once, next to the fonts, and pick one by `styledBold`. The baseline point stays as it is: the aligned x, clamped so it never starts left of `c.left + CellPadding`, and the same vertical centring using `textHeight` and `ascent`. Only when the advance is greater than the inner width do I save the painter, clip to the cell inset by half the padding on each side, and restore afterwards. A text that fits can't spill out of that inset, because it starts at or after the padding and its advance is no more than the inner width. So skipping the clip leaves the output unchanged.

There are a few edge cases. Centred or right-aligned text wider than the cell still keeps its start because of the clamp. An empty or whitespace-only text is still skipped. The caption row never turns bold. The horizontal line between two rows is still drawn twice, once as the bottom of one row and again as the top of the next. That costs little, but I could drop it later.

A test should render a small table into a `QImage` and check the pixels. It should check the caption colour and a styled background, and that unstyled cells stay white. It should check the grid lines at the column edges and at `m_width`. It should check that a long text in a narrow cell stops at the clip inset, and that short text in every alignment lands where it did before.